The engine's view callbacks for a flow point, a device's state, a tick's reading and clearing a device's flow series are each handed a whole device record, but all they need is to know which device is meant. Since the record passed in is the caller's copy, a view could read fields that are already out of date, for example a state stored after the copy was taken. These calls should name the device by its port, and the view should show what is stored for that device now.

Today `TEngineTick` passes its device record to `view.ShowDeviceState`, `view.FlowSerie` and `view.DeviceRead`. The run control and the window pass theirs to `ClearFlowSerie`. The Qt-facing view only takes `COMPort` out of the record before emitting its signal. Still, the interface invites an implementation to read other fields, and those come from a snapshot. `HandleReading` already says that the series call may have stored a new record for the device, which is why it writes `LastHandled` through `DevicesLocal[index]` afterwards. A view that trusted the record it was handed could therefore show something that is no longer true.

I'll change the four interface methods to take `const QString& port`. Keeping the record and only reading `COMPort` from it would leave the same trap open for the next implementer. In `HandleReading` I can use the `port` it already has. The other call sites pass the record's `COMPort`. I'll keep the follow-up write through `DevicesLocal[index]` and reword its comment, because observers of the emitted point may still store the record. `TRig::ClearFlowSerie` loses its out-of-line body and becomes an inline emit like its neighbours. The default no-op `DeviceRead` keeps ignoring its arguments. The test view's `ShowDeviceState` has to look the device up with `GetDeviceByPort` before computing `DeviceStateText`. That lookup matters, since it is what makes the state come from the stored record. The behaviour of `TakeWorkerFault` still needs a look, to confirm its fault is stored before the state is shown.

Tests should pin three things. Flow points and clears are keyed by port, with `flowClears` still counted. The shown state follows the stored record after a worker fault and after the fault ends. Connect, fault and recovery each appear once in `shownStates`.